Several X11 crossdating key tests repeat the same setup by hand. Each one resizes the main window to 1200 by 800, makes it the active window, opens a new project window, and loads a reference and sample pair into it. This copying makes the tests longer and harder to read, and if the setup ever needs to change it has to be fixed in every test. The tests should share one setup for "main window in front with a project holding the pair", and their behaviour should stay exactly as it is.

At present, AfterASyncRunTheArrowKeysPickPositions and ReturnInTheMultiSyncResultsShowsThePairAndKeepsTheWindow each begin with the same steps. They resize program.main to 1200 by 800, assert that x11::showActive succeeds, call NewProjectWindow, assert the project exists, and then call addPair with the reference and sample pointers. The only difference between them is what they do afterwards. I want one helper next to addPair that carries out this sequence and returns the TF_Project pointer.

The awkward part is the assertions. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void return. So I will have the helper return nullptr when showActive fails or when NewProjectWindow yields nothing, and call addPair only if the project exists. Each test then makes a single ASSERT_TRUE(project) check.

This folds two separate failure checks into one. A failure message will no longer say whether activation or project creation went wrong. That is acceptable for setup code, and I will note in the helper's comment that it returns null when either step fails. The reference and sample pointers stay declared in the test and are passed by reference, as addPair already takes them, so the later SetProjectReference and SetProjectSample calls still see the filled values.

The other tests in the file, such as CtrlTabInTheMultiSyncWindowStaysThere, may have similar setup that I should check before changing. Since this is only a restructuring, the tests themselves are the check: both should behave exactly as before.